The bridge cannot answer a panel's request sent over MQTT. Panels want to send a board command on the request topic and get the board's reply, or a refusal with a reason, back on the response topic they name, matched by correlation data. Today such requests go unanswered.

Right now Ponte only reacts to plain messages through `messaggio` and `comandoSet`, and it answers errors with `rispondiErrore` on a fixed topic. A panel using MQTT 5 request/response has no way to get its specific reply back. The client now emits `messaggioCorrelato` with a `ProprietaMqtt` (response topic, correlation data, error), so Ponte needs a slot that takes those three arguments. In the header I forward-declare `ProprietaMqtt` instead of including the MQTT client header, just as `ClientMqtt` is already forward-declared.

The slot ignores anything that is not on the request topic. It drops a request whose response topic is empty or holds a wildcard. For a parsed request it either returns the prompt right away for the continuous-output kind, which belongs to the bridge, or passes the command to `LatoScheda::richiesta` with a reply callback. A refusal carries the reason in the error property and an empty payload. Tests need to pin down how requests are parsed: the reply kind, the unit and the serial pieces for each command, plus the refused and continuous cases.